Turning off "start at login" has no effect when the app's autostart entry is installed system-wide, for example by a package under /etc/xdg/autostart. The setting also reads as off even though the app still starts. The user's choice should override the system entry and be reported correctly.

Today XdgAutostart only knows the user's folder. disable() unlinks the user's file, and is_enabled() reads only that file. When a system folder from $XDG_CONFIG_DIRS holds an entry with the same name, the session still starts it, and our status call reports false. Deleting the system file is not an option. The spec's own mechanism is that a user entry shadows a system entry of the same name, so disable should write a user entry with Hidden=true whenever a system entry is switched on. When no system entry is on, it should simply unlink as before. is_enabled should read the user file first and fall back to the first system entry found, in order, as the session does.

autostart_entry therefore needs a hidden flag, defaulting to false so existing callers keep their output. The factory needs the system folders, and a helper has to supply them, with /etc/xdg/autostart as the fallback. The new test pins down two things: the hidden entry reads back as switched off through autostart_entry_enabled, and it still passes desktop-file-validate.